The main-window tests still reach into Form1's internals: they set fields like graphCode directly and parse text boxes with Val. That couples them to implementation details and lets them pass in states a real user could never reach. They should act on and read the window only as its user does.

In the sweep test, AsymmetryPresetAndConvergence checks the term count by parsing txtXmax's text with Val and comparing it to f.termCount. That check reads the box the way the code under test parses it, not the way a user reads what is displayed. Elsewhere, the same migration replaces internal field pokes with driving the controls. This file only needs its one read to go through the shared user-facing helper, test::Shown, declared in the window driver header. So I include tests/mainwindow/window_driver.h and swap the Val call for test::Shown(f.txtXmax).

I keep the comparison against f.termCount. Changing what is asserted would blur the refactor. The rest of the test, including the click on cmdNewPlot and the lastPoint and empty-messages checks, stays as it is. Shown probably parses the displayed number the same way Val does, so the expectation should hold without any new tolerance. That is worth confirming when the test runs.